The About box is a bare QDialog that the application opens with exec() and a parent window. It should behave like the program's other dialogs, shown through DoModal without having to be handed the main window, so that About follows the same modal path as the rest of the shell.

Today CAboutDlg derives directly from QDialog. CVornApp::OnAppAbout passes m_pMainWnd in as the parent and calls exec(). Elsewhere the app is moving to shell-style helpers: it registers the main window once through AfxSetMainWnd, and AfxMessageBox takes the place of QMessageBox. So About is one dialog still tied to raw Qt calls. I'll base it on CDialogEx from dialog.h and rename the constructor parameter to pParent. Its parent still defaults to nullptr, which lets OnAppAbout construct it with no arguments and call DoModal(). I'm assuming CDialogEx falls back to the registered main window when no parent is given. I should check that in dialog.h rather than take it for granted.

The box is built from template 100 and exchanges no data, so it needs no DoDataExchange override. OK, Esc and the close box must still end it, and the window should still center over the main frame. A test should open About with no parent once the main window is set. It should check that the box is modal to that window and that OK, Esc and close each return from DoModal.